A shared-texture frame is read whenever it changes and is bounded only by a per-side limit of what OpenGL textures allow, so one frame could take about 1 GiB. If its pixels can't be allocated, the failure can take down the whole program, including from the preview's render thread. Readers should cap frames at a pixel budget that still fits 8K and wide panoramas. When a frame can't be read or its memory can't be had, they should keep the previous frame and carry on.

Today `latestFrame` lazily creates `spareFrame` and calls `area->readLatest`, and the only bound is `maxSide`, which defaults to 32768 per side. A legal frame can therefore need 32768 × 32768 × 4 bytes, read anew whenever the frame changes. Nothing catches `std::bad_alloc`, so an allocation failure on the render thread ends the process. I'm adding `TextureShareFrameData::maxPixels = 8192 * 8192`, which is 256 MiB of ARGB and holds 8K and 16384 × 4096 panoramas. I'm keeping it separate from `maxSide` because the per-side limit alone can't express "wide but not huge".

I'm moving the spare-frame creation and the read into a private `readIntoSpareFrame` that catches `bad_alloc` and returns false. On false, `latestFrame` returns the existing `cachedFrame`, so readers keep the frame before. The swap and reuse logic for `previous` stays the same. `SharedFrameArea::readLatest` must reject frames over `maxPixels` and document that it throws. The `newFrameImage` docs and the publish tool's size check also need updating, since the tool would otherwise publish frames no reader takes. The fuzz reader should abort if any returned frame exceeds `maxPixels`. A test should also cover a frame exactly at the limit, which must still be read.